Let the configuration tool show the server's settings while the server keeps running, without changing anything on disk. Today, opening the configuration normalises the file and creates missing directories, so a second reader next to a live server rewrites its files. The server also has no settings for its outbound mail queue (retry waits, how long mail may wait, delay notices, routing on arrival), for DNS resolvers, or for the user to run as after starting as root. The listen address is only a single string. The tool should list every setting, its value, and whether the file sets it or the default applies.

Right now the settings object has one way to start. The constructor takes a file name and a display callback, normalises the file, and reports construction lines. Directory() creates a missing directory whenever it is asked for one, and for the log directory it also sets group permissions. That is what a server needs at start-up. A configuration tool that opens the same file beside a running server, though, would write keys and create directories that belong to the live process. Nothing lets the tool read and only read.

I'll add a mode enum to the constructor, with kServe as the default value so existing callers are unaffected. In kProbe the constructor sets constructing_ to false and returns before any normalising, and Directory() creates directories only in kServe. I prefer this to a separate read-only class that would copy the parsing. Every getter already goes through Raw, Number and Flag, so a probe gets the same values, defaults and range checks the server would use. Because constructing_ is false in a probe, a warning about an unusable value goes straight to display instead of waiting in the start-warnings list. That fits a tool with no log to open.

The new settings live in the same KEY table. [Dns] Servers is returned raw. [Queue] has RetryMinutes, MaxQueueDays bounded 1 to 365, DelayNoticeHours bounded 0 to 720 (0 meaning no notice), and RouteOnArrival as a flag. [Security] RunAsUser is returned with blanks trimmed. RetryMinutes needs its own parser. It splits on commas, blanks, tabs or semicolons and accepts each wait from 1 minute up to a week (7*24*60). If any entry fails, or nothing is left, the whole list becomes the default 5,10,20,40,80,160,240. It warns with the raw value in the bad case, and says nothing for an empty value. GetListenAddresses splits ListenAddress on the same separators, and an empty result means every interface.

To list the settings I need one ordered table of every key, kAllKeys. Settings() walks it and uses file_.HasKey to tell a value from the file apart from a default. KnownSections() and IsKnownKey() use the same table, with IsKnownKey ignoring case, so the tool can flag stray keys. ReadEverySetting() calls each checked getter once so that every unusable value is reported. The hand-written section list in IsKnownSection also needs "Dns" and "Queue". It is also missing "Security", even though keys such as PlainLoginWithoutTls and ConfirmSubscriptions already live there, so I'll add that too.

Edge cases: a retry list with a trailing separator or doubled blanks must not produce empty entries, which the skip-on-empty handles. A single zero in the list falls back to the whole default rather than dropping just that entry. The kAllKeys order is the order the tool shows, so it has to track the KEY table by hand. Adding a key in the future means touching both.

Tests should cover the following. An empty file gives the defaults with no warning. A file with mixed separators gives the parsed lists and in-range numbers. Entries like "5,0", MaxQueueDays=0 and a non-numeric DelayNoticeHours give defaults and a warning. A probe of a small file must leave the file byte-for-byte unchanged and must not create the mail spool directory, while Settings() reports exactly the keys the file sets as coming from the file. IsKnownKey should match regardless of case and reject a key name that is only a prefix of a real one.